Result rows that open an entry react only to the mouse. In the search results and the editable reports, a keyboard or screen-reader user cannot reach or open an entry. Each such row should be reachable with Tab and open with Enter, and it should still open with a click.

Today the header declares printResultRow and printTextRow. It escapes the cells and passes the row attributes through, and in those attributes the mouse handlers (onmousedown in the search results, onclick in the reports) open the entry. Nothing in the row can take focus, so there is no keyboard path. I want one shared helper next to printTextRow. It takes the same cells and attributes plus the open script, already in a form that fits inside a double-quoted attribute. It puts the first cell's escaped text on a type="button" button that runs that script. The button stops propagation on mousedown and click, so the row's own handler does not open the entry a second time.

I pass the script in rather than building it here, because the two callers build it differently. So each caller gets a small openScript that the row attributes also use. An empty row gets no button. Reports without an editor keep printTextRow. Tests should check that the first cell is escaped inside the button, that the row attributes are unchanged, and that one click opens the entry once.